When an author plays their own level file by path, editing the file or one of the pictures it uses has no effect until play is restarted by hand. Authors lose their place and time on every small fix. While such a level is being played, saving the level file or a picture it names should reload it in place. The player should keep their spot if it is still free, and otherwise go back to the start. A save that leaves the level unplayable should be reported while the current level keeps running. Play started from the editor or a new game must not reload.

Today playLevelFile turns on authoring, clears editorPlay, sets levelOrder to 1 and hands the path to startLevel. After that nothing looks at the file again. newGame and playEdited also start levels without any notion of a file to follow. To see an edit, the author has to leave and start the level over.

I'll keep a LevelWatch member, ownLevel, in the game. playLevelFile stops any earlier watch and calls startLevel. Only if that succeeds does it start watching the path. newGame and playEdited stop the watch. In playEdited's case the editor owns the text, so a save to disk is no reason to reload. In the play branch of update, after showPlay, ownLevel.tick() decides whether to reload. Putting it there means a reload can only happen during actual play.

I won't reload through startLevel. It is built for starting a level, and what I want is to swap the level under a running play. So reloadOwnLevel loads a fresh Level with loadFromPath and passes it to a new takeLevel. takeLevel deletes the old level and points world.level at the new one. It resizes the camera and calls reshape, then bumps startedLevels. It touches the music only when the new level names different music: it stops it if the new level has none, and fades in the new track otherwise. It requests the checkpoint sound if the new level has checkpoints and none is loaded yet. Then it remakes the player and restarts play with startPlay(world, play.arrows), so held keys carry over, and resets grace. It leaves ticksInLevel alone, so the time in the level runs on.

There are several edge cases. If whyUnplayable() gives a reason, I consume the change with take() and print "[LEVEL] not reloaded" with the path and reason, so one bad save doesn't repeat every tick. Changed pictures get screen->refresh before the level loads. All sounds stop first so trap loops restart with the new traps. The file can vanish between the check and the read; then the fresh level is deleted and that is logged too. For the player, I save play.player beforehand. If collides(*level, before.box()) holds in the new level, I keep the start position and log that the place is taken; otherwise I restore the saved player. followPlayer and showPlay then bring the view up to date. The header comment for playLevelFile needs to describe this behaviour.

Tests should pin down several behaviours. A save with the player's spot free keeps the position. A save that fills that spot sends the player back to the start. An unplayable save leaves the running level untouched and logs once. An editor-started play ignores file saves. Unchanged music is not restarted, and the run's time is not reset by a reload.